When an imported bank statement is UTF-8 and its only characters past ASCII are symbols, such as an arrow, a tick, a star, a telephone, « ≥ », « ™ », an ellipsis or an emoji, the reader does not take the file as UTF-8. It either misreads it through a one-byte table or asks the user to choose, although these symbols are plainly the file's own. Such files should open as written. At the same time, a one-byte text whose bytes happen to form valid UTF-8, such as a Mac Roman « “Ç », must still be read as the one-byte text it is.

Today CharacterLikelihood::Held refuses every character whose kind is Junk or RareLetter. Junk covers controls, spacing accents, the logo and, per the header comment, mathematical signs. So a UTF-8 reading of « VIR Livret A → Compte courant » holds a character French text supposedly never holds. That reading is rejected, and a one-byte reading wins or the user is asked. Symbols past Latin-1 are real in exported labels, and no one-byte table writes them as several bytes. When one appears, that is strong evidence for Unicode.

I don't want to admit all Junk, because misread UTF-8 and misread Mac Roman often yield odd glyphs glued to letters. « “Ç » becomes D2 82 in Mac Roman bytes, and read as UTF-8 that is a Cyrillic sign attached to a letter. My rule is therefore positional. A character above 0xFF whose QChar category is Symbol_Math, Symbol_Other or Symbol_Currency is held only when neither neighbour is a letter or a Foreign letter. Blanks, marks and the text edges are fine. I keep this in a small standaloneSymbol helper that Held calls for Junk only. RareLetter stays refused as before, and the ForeignLetter logic is unchanged. Symbol_Modifier characters such as spacing accents remain refused, and so does anything in Latin-1. One edge: « Netflix™ » and « Carrefour… » have the symbol right after a letter. Whether those pass probably depends on how kindOf classifies them and on Score, so I need to check they are not Junk, or the test will tell me. The header comment must also lose « mathematical signs » and describe the new rule.

The tests should cover each symbol alone in its own UTF-8 file, including the emoji outside the BMP, and then several together with an accented word. Each must read as UTF-8 without a question. They should also pin the Mac Roman line « Bar “Ça va” Paris », so the glued-symbol case stays one-byte.